When a CGI child cannot be started on Windows because its pipes cannot be created or memory runs out, the run reports a failed start but gives no reason. The operator cannot tell this apart from a fault in the program. The failure should name the system's reason, as it is shown on the console.

In the Windows start_child, if either make_pipe call fails, the function returns std::nullopt and leaves run.start_failure untouched. The bad_alloc handler in run_child likewise clears the output and returns ChildRunStatus::start_failed with no reason. The POSIX side is getting the same treatment, with wording like "its pipes cannot be made (...)", and its step test now expects every failed start to contain the system's error text. So I capture GetLastError right after the failing make_pipe, before anything else can overwrite it, and format it through system_error_text. Writing the reason where the failure happens seems simpler than having callers infer it from a bare nullopt.

For out-of-memory I use system_error_text(ERROR_NOT_ENOUGH_MEMORY). Building that string may itself throw bad_alloc, so I wrap the assignment in its own try and swallow a second bad_alloc. The caller then reports that no reason was given. The start_failure pointer is optional, so each write checks it first. Tests should check that each failing start step names its reason, but whether a Windows counterpart of the interposing step test exists still needs a look.